Extracting an archive member is meant to write its output in large chunks, but the stream keeps its default buffer size, so output goes out in many small writes. Extraction should really use the intended larger buffer, and still work when that memory cannot be had.

Right now `arc_extract_member` calls `std::setvbuf(output, nullptr, _IOFBF, OUTPUT_BUFFER_SIZE)` and relies on the library to allocate a buffer of that size. Some C libraries ignore the size argument when no buffer is passed, so `OUTPUT_BUFFER_SIZE` never takes effect and the stream keeps its default buffer. The reliable route is to `std::malloc` the buffer myself and hand it to `setvbuf`. If the allocation fails, I skip `setvbuf` entirely and the default buffering stays, which keeps the existing fallback.

The buffer has to outlive every use of the stream. Freeing it while `output` is still open would leave the stream pointing at released memory. So the `free` goes after `decode_into` returns, and I need to confirm that `decode_into` closes `output` on every path, error paths included. The buffer is also freed on the failure path before the partial file is removed. A test should check that extraction still produces byte-identical output. It should also cover a failing member, to confirm the partial output file is still removed.